The toolbar survival test checks that a shorter lesson recovered beside the original is saved with the "-恢复" suffix. It cannot reliably find that file by its non-ASCII name. When the probe fails, it gives no hint of what the folder holds. The test should look up the right path and, on failure, report which recordings exist.

The test ASharedFolderCannotReplaceOrLoseALesson builds every path with the at() helper. It then probes the recovered copy, 20250101080400m-恢复.mp4, and asserts it exists with a duration near 3 seconds. The ASCII names go through at() without trouble. The one with the Chinese suffix is the only lookup I suspect. at() probably turns its narrow string literal into a QString in a way that does not keep UTF-8, so the probe may look at a garbled name even when the file is on disk. I still need to confirm how at() converts its input.

I would rather not change at(), since every other check depends on it. Instead I'll build this one path from folder plus the Utf8 helper, which decodes the name explicitly. A bare ASSERT_TRUE(beside) also says nothing useful when it fails. So I'll stream Recordings(folder), joined with spaces, into the assertion message, and a failure will list which files were actually written. The duration and missing-.ts checks stay the same.